The benchmark that times collecting one room's month with its receipt collects June, while the data set it builds has fees for every month of 2024. An unpaid month's rows are carried into the next month's arrears and collected there, so collecting June with six later months present does not match how the application works, and rooms may go uncollected. The benchmark still reports timings when that happens, so those numbers may not measure a real collection. It should collect a month the application would really collect, and should fail rather than report when any room gets no receipt.

Right now main fills twelve months with fillFeeMonth, passing m != 6 as the third argument, so June is the one month left uncollected. It then runs planCollection and collect for every room key with "202406" and prints a line for each room that gets no receipt. printPlan builds its explain query for the same June month. Nothing after the loop looks at how many rooms were collected: the median and the first time are reported no matter what. A run where many rooms fail would still produce clean-looking timings, and those would time a refusal rather than marking rows and writing a receipt.

The cause is the month chosen. Arrears carry forward, so an earlier month's unpaid rows belong to the next month's collection. June, with July to December after it, is probably not a month the collection logic treats as collectable as it stands. December is the last month filled, so nothing carries past it. I will make December the unpaid month by passing m != 12, and collect "202412" in both the loop and printPlan's query. A short comment beside the fill loop should say why December is used. I could also stop generating months after June, but that changes the data size the benchmark stands for. Keeping the full year and moving the target month keeps the Fee row count and the shape of the data the same.

To keep this from going wrong again without anyone noticing, I will count the rooms whose result has a receipt, alongside marked. After the summary line, and before any report call, bench::check asserts that collected equals the number of keys. If it fails, main returns bench::exitStatus() so that no timings get reported. The per-room diagnostic stays as it is, so a failing run still shows which rooms failed and why. The check must come after the summary printf, so the raw figures are still printed for diagnosis.

The UI benchmark that opens the collection dialog seeds receipts for every month but the collected one, and dates the form in June. It needs the same move to December. Its receipt insert should exclude '202412', and its form date should be set in December. Its "no dialog" message should show the logged warnings, so a refusal explains itself. The test is simple: a run on each backend must pass the new check, with every room collected and a positive marked count, before any timing is reported.